Each pair's occurrence list in the trainer's arena starts with the pair's number as well as its count. The number is there only so the arena can be compacted in place when it fills up. That costs bytes on every list. It also brings a lot of fiddly machinery: zero filler bytes over freed space, placeholder list positions for pairs just created, and a second fallback to a full relayout. I want lists to hold only what readers need, and a full arena to be handled one simple way. Training results must not change.

Today every list begins with a header. The header is a varint of the pair's number plus one, then a varint of the count, and a zero byte where a list could start counts as filler. The header is written by `build`, `publish_new_pairs` and `rebuild_lists`. `merge` reads it back, but it throws the number away and uses only the count to drive the `GapReader`. The one real consumer of the number is `GapArena::compact`. That function scans the arena from the front, skips zero bytes, decodes each header, and asks a `keep` callback whether the list found at that offset is still the live one for that pair.

Everything around compaction exists only so that scan can work. `publish_new_pairs` has to memset the merged pair's leftover bytes to zero so they read as filler. `compact_lists` has to park the just-created pairs at `Pairs::kListLimit - 1` so no stale list matches them, then renumber them afterwards. When compaction still leaves less than an eighth of capacity free, the code gives up and calls `rebuild_lists` anyway. So a full arena has two paths, and one of them falls through to the other.

My plan is to drop the number from the header and keep only the count varint, written with `put_varint`, read with `get_varint` and sized with `varint_size`. When the new lists do not fit in `lists_.capacity()`, I always call `rebuild_lists` and then `release_dead`. Rebuilding walks the sequence, so it also drops stale entries, which compaction never did. `GapArena::room_for` leaves a quarter more plus 4096 bytes after each layout, so I expect rebuilds to stay infrequent. It would be possible to keep compaction and give it some other way to find list boundaries, such as a side table. That would keep the complexity and spend memory elsewhere, which defeats the point.

With no scan over the arena, the leftover bytes of the merged pair no longer need zero filler, so the memset and the `<cstring>` include can go. The same goes for the include in the arena header, which loses `compact`, `header_size`, `put_header` and `get_header`. In `rebuild_lists`, the first pass temporarily holds each list's entry bytes in `list_at`; its byte total now adds only `varint_size(count)`. `build` changes the same way. The header comment on `GapReader` should stop mentioning a header.

One point needs care. The arena used to be sized with `std::max(at, lists_.size())`, even though after compaction `at` was computed from the compacted size and so could never be below it. With that path gone, I mean to resize to `at` directly. I still need to look at how `at` starts in `publish_new_pairs`. If it can ever be below the current size, for example when the new lists reuse the merged pair's spare bytes while live lists sit beyond them, resizing would cut those lists off. I also need to check how `made_start_` and `pairs_.set_list_at` interact with the `spare` and `spare_end` range. Pairs with a zero count get no bytes in `rebuild_lists`, and that stays as it is.

Tests should train on inputs large enough to overflow the arena many times, with both tight and roomy initial layouts. They should check that the merges produced match those from a run that never overflows. I also want cases where a merge creates pairs exactly when capacity is hit, where counts cross varint length boundaries, and where a merged pair's list is reused as spare. Together these pin down the sizing and the reading of count-only lists.